The DSP enhancer tests point the registry at a temporary file by setting and unsetting the CUEWELL_REGISTRY environment variable by hand in SetUp and TearDown. Other test files now share temp-directory and file helpers. This fixture should use the same shared, scoped handling so the registry is redirected and restored reliably.

Right now DspEnh::SetUp calls setenv for CUEWELL_REGISTRY, pointing it at registry.sqlite inside the fixture's TempDir. TearDown then unsets it unconditionally. That has two weaknesses. It throws away any value the variable held before the test. It also repeats a pattern other suites probably need as well. Elsewhere the tests are moving to a shared support/TempDir.h header with testsupport::TempDir, ReadFile and WriteFile. I want the registry redirection to live there too, as a testsupport::ScopedRegistry member, so its lifetime follows the fixture: it is set on construction and undone on destruction.

Member order matters. The registry member sits after dir, so it is built after the directory exists and torn down before it. I still need to check how ScopedRegistry chooses its file path, and whether it restores a prior value. WritePlayerEnhancerSettings and the Idle Reset write in SetUp must still land in the redirected registry. Those writes happen after member construction, so they should. A test should pin down that the settings written in SetUp are read back by the module, and that the variable is back to its prior state after the fixture ends.